Check boxes in the main dialog keep the style's fixed small square even when the dialog's font is enlarged. The caption grows but the box beside it does not, so it looks tiny next to the text and becomes a small click target. The box should be at least as tall as the letters of its caption and scale with the font, without affecting other controls.

Right now MainDialog::CreateControl builds a plain QCheckBox for ControlKind::CheckBox. The indicator's size comes from the style's PM_IndicatorWidth and PM_IndicatorHeight pixel metrics. Those are fixed numbers that ignore the widget's font, so a larger font grows the caption and leaves the square behind. Qt has no per-widget setting for this. Style sheets could set the indicator size, but only as a fixed value, and they would change how the box is drawn. So I plan a small QProxyStyle subclass that overrides pixelMetric. For the two indicator metrics, and only when a widget is passed, it returns the larger of the base value and the widget's fontMetrics().ascent(). Every other metric passes through unchanged, and the max means the box never shrinks below what the style already gives.

I want to keep the change local. A helper creates the check box, gives it its own proxy style parented to the check box so the style is freed along with it, and CreateControl calls that helper. I need QProxyStyle included. One edge case is a call with a null widget, where the metric stays at the style's standard value. Any other check boxes created elsewhere probably need a look to see whether they should go through the same helper. A test should confirm that a check box with a large font reports an indicator at least as tall as the font's ascent, and that at the default font it matches the base style.